The typed-line tests for the main window reach its input field and its conversation view through the form's own member fields. That ties the tests to how the form class happens to be written, not to what the window contains. The tests should instead find these controls by the names the form description gives them, "Edit1" and "Memo1", so they keep working however the form builds or holds its controls. If either control cannot be found, setup should fail with a clear message rather than let a test crash partway through.

Right now every access to the field and the view in this test file goes through `Form2->Edit1` and `Form2->Memo1`. They appear when keys are sent in `Send`, in the focus wait in `ShowMainWindow`, in the hook in `init` that records the view when the Enter sound plays, and in every comparison of the view text and field text. So the tests only compile and run if the form class exposes those two pointers as public members with exactly those types. That is a detail of the form's implementation. What the tests care about is what a user sees: a field named Edit1 and a memo named Memo1 in the window the form description defines.

The cause is that the test reads the form's internals instead of its object tree. I want one place that knows how to locate each control. I will add two small free helpers that call `findChild` on `Form2` with the object names "Edit1" and "Memo1", one typed as `TEdit*` and one as `TMemo*`. Every use then goes through them. I am choosing helpers over local variables cached in each test because `Form2` is created fresh in `init`. A pointer looked up at call time cannot go stale across test functions. The lambda passed to `qWaitFor` also captures nothing, so a free function suits it.

Another option would be keeping the members and adding accessors on the form. But that still ties the test to the form class and would mean touching production code only for tests. Lookup by object name depends only on the names the form description assigns. That is the contract I want. It does assume that creating the form sets each control's object name from the description. I still need to check that in the form loading code. If names are not set, `findChild` returns null.

Null is the main edge case. If a lookup fails, the first use would dereference a null pointer and crash the whole test run. So in `init`, right after `Application->CreateForm(Form2)` and `QVERIFY(Form2)`, I will verify both lookups. A missing or misnamed control then shows up as a failed setup check. There is also the question of duplicates. `findChild` searches recursively by default and returns the first match. If two widgets ever shared the name "Edit1", the test would silently pick one. For a form description, names should be unique, so I accept that. The `TEdit*` type in the lookup also has to match the real class, or the cast inside `findChild` returns null too. The init check covers that failure as well.

The `QSignalSpy` on `QLineEdit::returnPressed` now takes the looked-up field. That only works if `TEdit` derives from `QLineEdit`. The current code already relies on that, so nothing changes there. Other tests or helpers elsewhere in the project may also touch `Form2->Edit1` or `Memo1` directly. Those probably want the same treatment, and I need to check them, especially if the form class later stops exposing those members.

As for what the tests should pin down, the existing behaviour checks stay exactly as they are. The road table, the Enter sound coming before the search, the dictionary being a folder, and the dictionary being locked by another process all keep comparing the same view text, dictionary bytes, sound commands and field text. The only new assertion is that both named controls exist after the form is created. The check that the newest line is in sight, the memo's cursor rect inside its viewport, now uses the looked-up memo too.